The test harness connects the app's first MIDI output and input to an external tool's ports, but the tool's first message is sometimes lost. The tool sends as soon as both ports are connected, before our input has started. Connecting must not drop that first message.

Right now the connect helper sets the device number on MIDIOutput1 and opens it first. Only after that does it select, open and start MIDIInput1. Opening a port waits until the server's graph carries the connection. The tool fires its first message the moment both of its ports are connected, which here is when our input's connection lands. So the message can reach our input before MidiInput::Start runs, and it is dropped. The result depends on timing, so the test is flaky rather than consistently failing.

The simplest fix is to reorder: select, open and start the input first, then select and open the output. That way the tool's second connection completes only once we are already listening. I would rather do this than add sleeps or retries, which only shrink the window. I'll leave a comment explaining the ordering so it isn't undone later. The return value still checks openState() == 1 on both ports. A test should pin down that the very first message from the tool is received every time.